The daemon writes text it does not control into its log: OSD directory names, symlink targets, command output. Today that text goes into the line byte for byte. A name with a newline in it breaks the line and can produce something that reads like a separate record with its own time, process and level. Control characters such as escape also land raw in the file. Outside text should appear in the log with control characters visibly escaped. The daemon's own format strings should keep working unchanged, and the line length limit should still hold for what is actually written.

WriteLog builds a prefix and then formats the caller's message into the rest of the buffer with vsnprintf_s, capped at LOG_LINE_MAX minus the prefix. Every %s argument is copied verbatim. A readlink error that quotes a link target such as "ceph-0\n[2026-01-01 00:00:00][process(1)][INFO][forged" puts a newline in the middle of the record, and whatever follows reads like a second entry. The writer knows nothing about where each byte came from.

I want the escaping done while formatting, inside the one formatter WriteLog calls, which I'll put in sys/LogText.h as FormatLogText with the same dest, destMax, count, format, va_list shape vsnprintf_s has, so the call site barely changes. I considered two other places. One is cleaning strings at each call site, but there are many of them and it is easy to miss one. The other is escaping the finished buffer after vsnprintf_s. That cannot tell a control character from an argument apart from one in the daemon's own format, and the escaped result could then exceed the limit after the length was checked. If the formatter handles each conversion itself, it knows which bytes are argument bytes. It escapes only those and counts the escaped length against the limit.

That means implementing conversions by hand, so I'll support only what the daemon uses: %s and %c with flags, width and precision, the integer conversions with hh, l, ll and z, %f with precision, %% and %*d. Anything else gets -1, including %n, %ls, a lone trailing % and a %% carrying a width like %5%. The formats are compiler-checked literals, so refusing is better than guessing. On failure, including running one character past count, the destination should come back as an empty string, not partly written.

The escaping rule is \n, \r and \t as backslash letters, and other control bytes including 0x7f as \xNN. Width applies to the escaped text: "a\n" under %-6s becomes the three characters a, backslash, n plus three spaces. Precision limits source characters, so %.3s of "x\ny" gives x\ny with a literal backslash. A %c of a newline is escaped too. Numbers must still match printf: -7, "   42", "ff  ", 005, 1.50, "  1".

Tests need to cover both layers. A direct test calls the formatter through a variadic wrapper with -Wformat-nonliteral suppressed, since the formats there are deliberately odd. It checks that a mixed format fits in exactly 15 and fails at 14 with an emptied buffer, and that each refused form returns -1 with the "dirty" buffer cleared. A LogTest drives WriteLog with a forged link target and expects one message with a literal \n in it. It also covers the string cases and the numeric line, so ordinary formatting stays the same.

The limit test matters most. I make a payload that exactly fills the line when it ends in a stripped newline, and expect the written line to be LOG_LINE_MAX + 1 long. Then I swap the newline for \x01, which escapes to four characters and so goes three over. WriteLog should print "The log info is invalid " to stdout and not write a truncated line. That shows the bound is enforced on the escaped output.